Running tfield or mirage without an input file only prints "live surface transforms are not available yet in this build", so surface fields cannot be applied to captured audio. The other media commands should be able to do this too. Live tfield and mirage should work. They should take the surface file named on the command line, the s.gain option (default 1.0) and the s.passes option (default 1). The offline path also has a problem. It loads and steps the field, and it changes the view's mode, while the GUI thread may be drawing that same view. Those accesses need to stop racing.

Today `field_command` handles a running capture by hand. If `live_active` holds, it prints "stopping audio-capture...", calls `g_graphs.shutdown()` and then the view's `stop_hook`, all outside GuiMutex. It then writes `view->mode` unlocked, before it even knows which path runs. The no-input branch just prints the "not available yet" message. `field_main` runs `field.load`, the per-block `field.step` passes and `field.release` on a `TransformState` that is the shared `g_graphs.live`. The GUI thread draws that same state, and nothing here holds GuiMutex.

For the live branch I read `s.gain` and `s.passes` through `g_options`. Under one `GuiLock` I copy `texts[0]` into `view->surface_file` with `snprintf`, which truncates to the buffer size instead of overflowing. I put the gain into `view->damp` and the passes into `view->fpermu`. That reuse of the ether fields is odd, and the live surface worker has to read them back with the same meaning. That needs a check when I write `live_surfaces`. Then `start_live(mode, live_surfaces)` takes over, so in this branch I stop setting `view->mode` myself. I expect `start_live` to set the mode under the lock, but I still need to confirm that. The offline branch sets `mode` inside a `GuiLock`.

The stop-at-entry logic moves into a shared `stop_live_for_command()`. The tstring and unfold handlers need the same sequence, and `mute_command` now goes through `graphs_t::stop_live`, which runs the stop hook under the lock. The offline driver starts from `offline_view(shared, spare)`, with a stack-local `spare` beside it. Probably that returns the shared view when it is safe to draw from, and the spare otherwise. `tether_main`, `tstring_main` and `unfold_main` get the same treatment.

For locking in `field_main`, I could hold GuiMutex for the whole run, but then the GUI would freeze for the entire file. Instead, `field.load` runs in its own lock scope. The passes for one block run under the lock, since the comment says the view may draw the field meanwhile. `wav.write_checked` and the progress dots stay outside, and the GUI gets a turn between blocks. `passes == 0` still just copies the input block. The final `field.release` takes the lock too, because the view may still hold on to the surfaces. `fclose` and `wav.release` come before it and need no lock. Unfold does the same with a small RAII wrapper around `Ether`.

A test should cover a live tfield with no file arguments. It should check that the options land in the view and that a live mode starts. Running tfield while a capture is active should stop it first, and the hook should run under the lock. An offline field run with the plot window drawing should come out clean under a thread sanitizer. A surface file name longer than the buffer should be cut short, not overflow. With passes of 0 the output should match the input.